The chip emulator tests are full of bare magic numbers. Chip parameters are set by raw ids such as 0, 28 and 32, and register writes build addresses by hand, such as 0x2020 | (v << 8) | op, 0x1300 | 0xE5 or 0x80 + 16 * op + 3. This makes the tests hard to read and easy to get subtly wrong, and each file repeats the same address arithmetic. I want the algorithm and waveform tests to say what they configure and which register they touch, using named parameters and register layouts. The behaviour under test must not change.

The algorithm model test and the waveform test set up the chip through ChipDriver. They call `d.param(0, 2.0f)` to turn off quantisation and `d.param(28, …)` to switch the extensions on or off. Then they write registers with addresses assembled inline. Operator-chip writes use `0x2010`, `0x2020` and `0x2030` ORed with the voice shifted by 8 and the operator, for noise select, per-operator feedback and the side/pan byte. Envelope-chip writes use `0x1300 | 0xE5` for voice 3's operator-5 sensitivity, `0x113` for voice 3's amplitude-mod depth, and `0x80 + 16 * op + 3` for voice 3's operator output level. None of these numbers carries meaning at the call site. The same patterns recur in the render-loop and envelope tests.

The shared test header is growing the vocabulary I need. ChipParam names such as kDacMode, kExtensions and kSummedOutput stand in for the parameter ids. The driver gets `unquantised()` and `extensions(bool)`, and its comment says converter mode 2 leaves samples unchanged. For addresses there is `opsReg(kind, v, op)`, which adds a ChipPort kind base, `kVoiceStride * v` and the operator. There is also `egsVoiceReg(v, reg)`, which picks kEgsVoice or kEgsVoiceHigh by whether reg is below 0x100, then adds the voice stride. In this file I replace each literal with the equivalent helper call, so each call reads as "feedback for voice v, operator op" and not as a hex expression.

Helpers are better than local named constants here. The voice-masked envelope addresses behave differently above and below 0x100: `0x1300 | 0xE5` for voice 3 has to come out as the same address from `egsVoiceReg(3, kEgsSensitivity + 5)`. Centralising that split in one function means every test agrees on it. A local constant per file would just move the magic numbers around.

Some writes are not voice-masked at all. The operator output level block is laid out as op * 16 + v, and the voice amp-mod depth is base + v. For these I keep the arithmetic and only name the base, as `ChipPort::kEgsOperatorLevel + 16 * op + 3` and `ChipPort::kEgsVoiceAmpMod + 3`. I must not push them through `egsVoiceReg`, which would add the voice stride and produce a different address. The other edge case is equivalence. Each ChipPort value has to reproduce the old address exactly, for example kOpsFeedback matching 0x2020 with voice stride 0x100, and I should check those definitions once rather than assume them.

No new test is needed. The existing parametrised AlgorithmModel test compares the chip against the per-sample reference for every algorithm, with and without extensions. The Waveforms test checks every register value from 0 to 40. Together they already pin down that the renamed writes land on the same registers. If both still pass unchanged, the refactor holds. A wrong mapping would show up as a mismatch against the reference or as a wrong waveform shape.